The scenery's count of objects and tunnel groups in view still reads a per-object visible flag and treats tunnel part i as group i. It must give the right count now that visibility lives with the object set and groups without strips build no part.

Today the counter walks each enabled layer's placed objects and adds one when `o.visible` is set and the object's translation row is in the view. For the tunnel it walks indices below both `t->Parts().size()` and `tunnel_.groups.size()`, skips a part whose `visible` is 0, and counts the group if any of its strips is in view. Both reads stop working. The placed object no longer carries a visible field: `ObjRsc` now holds that state and answers `Visible(i)`. And `TnlRsc::Build` now makes a part only for a group that has a strip, recording `part.group`, so `Parts()[i]` no longer matches group i. The old bound would also cut the loop short once any group is empty.

For objects I walk by index and ask `objects->Visible(i)`, reading the matrix from `Objects()[i]`. For the tunnel I walk every entry of `tunnel_.groups` and ask `t->GroupVisible(i)`, which keeps the part-to-group mapping inside `TnlRsc`. I'm fairly sure an empty group adds nothing to the count anyway, because none of its strips can be in view. Still, I need to check that `GroupVisible` handles a group with no part cleanly. A test should place an empty group before a drawn one and check that the later group's visibility and count are still right.